Solid-colour text that is drawn from cached glyph masks should be blended one glyph at a time rather than going through the general row-by-row mask path. The blending works on groups of four pixels. A mask whose width is not a multiple of four leaves a ragged tail on every row that has to be handled separately. Masks should be laid out so that each glyph can be composited in one pass. The pixels on screen must stay exactly as they are now, including glyphs that are only partly inside the clip.

Right now `BuildGlyphs` places each glyph by splitting its origin into a whole pixel and a sub-pixel step, rounding with `lround`. It looks the mask up in the cache, culls it against the area and pushes a placed record built from the mask's left, top, width and height. `MakeMask` sizes the mask to exactly `right - left` columns and allocates it zero-filled. That width is also the row stride of the alphas. Solid text can now be drawn glyph by glyph, with each mask row going straight into `SolidMask`. That routine handles four pixels at a time and finishes any remainder one by one. So an exact width leaves most glyph rows with a slow tail.

I want the width in `MakeMask` rounded up to a whole number of fours. The allocation is value-initialised, so the extra columns carry zero coverage. I still need to confirm that blending a zero mask value through `Over` leaves the destination pixel bit-for-bit unchanged with the library's rounding. If it does, the padding is invisible. The other choice is a separate stride field alongside the visible width. I'd rather not: the drawing side already uses `g->width` as the mask stride, so a single padded width keeps the two in step. Padding makes every mask whose width is not already a multiple of four slightly larger, which counts against the cache's byte budget. Since `kMaxSide` is 256, a multiple of four, padding probably never pushes a mask past that side.

In `BuildGlyphs` I build the `PlacedGlyph` once and use that same value for the cull test, the push and the top/bottom extent. That way the record that is kept is exactly the one that was tested. A consequence is that culling now uses the padded width. A glyph whose padding alone reaches into the area is kept, which is harmless because the padding draws nothing. A glyph near the right edge of the rows is clipped by the painter, so its last row segment may still not be a whole group of four. That case must stay correct, even if it is not the fast path.

The `place` helper now takes the step count per axis and rounds as `(v - whole) * steps + 0.5`, truncated. Since `v - whole` is never negative, this is meant to match the old `lround` apart from rare floating-point ties. The carry case stays: when the fraction rounds up to a full step, the pixel advances and the sub-step becomes zero. Both axes still pass `GlyphCache::kSubpixel`.

Tests should check several things. Mask widths should be multiples of four with zero-filled padding. Solid text should render identically through the per-glyph path and through the general path. A glyph cut by the right and bottom of the clip should come out correctly. An origin whose fraction rounds up should land in the next pixel at sub-step zero.